The signalling client needs a reliable way to tell whether a peer message is a session offer. Today that can only be guessed from raw text, and a pretty-printed, reordered or non-JSON message can be misjudged. Response framing also has a gap. A header end that turns up only past the header size cap is still accepted, depending on how the bytes were split across reads. Both should be settled consistently.

FrameResponse looks for the header terminator anywhere in the buffer. If none is found and the buffer is already past kMaxHeaderBytes, it reports malformed. When the terminator is found, it is used even if it sits beyond the cap. So an oversized header is rejected when it comes in small pieces but accepted when it comes in one large read. I want a header end found past kMaxHeaderBytes to count as no header end at all. The existing too-big branch then rejects it, whatever the chunking.

For offers, the text helpers here, such as CutPeerMessage and FixCandidateGeneration, work by string search. A prefix match on "type":"offer" would break on whitespace or member order. I'll parse the message with jsoncpp through a CharReaderBuilder. It returns false on a parse failure. It also catches std::exception, since a very deeply nested input probably throws rather than failing cleanly. It is true only for an object whose "type" is a string equal to "offer". Non-JSON text, arrays, and a non-string type all give false. Tests should cover compact and spaced offers, answers, invalid JSON, deep nesting, and a header terminator arriving just past the cap, both in one read and across several.